When a script calls window.alert from deep in recursion, the box shows up empty, and the console evaluates nothing until the box is closed. An alert made that deep should fail the way a deeper call fails ("Out of stack space") and show no box.

Today WindowObject::alert hands the message to the host's Alert whenever the page is live, whatever the depth of the script that called it. The box waits for a person, and everything that runs meanwhile (the page's timers and handlers, the console's lines) runs nested inside the waiting script. When that script is already near its call limit, nothing nested has room to run. That is probably why the text comes out empty and console lines get nowhere until the box closes. So before opening the box I check how many calls the script may still nest. If fewer than kScriptCallRoomToWait remain, I return kScriptOutOfStack, the same error a deeper call would raise.

I'm not trying to let the nested work run with a bigger stack, because the limit belongs to the engine. The count has to come from the script engine, which reports SIZE_MAX when no script runs on the thread, so calls from outside script always pass. Other host functions that wait for a person, such as confirm or prompt, probably need the same check and still need a look. A test should show that an alert reached by deep recursion throws "Out of stack space" and opens no box, while a shallow alert still shows its text.